A caret on a row outside the editor's loaded window should keep the column the control shows, counting a tab to the next stop and an accented letter as one column. This should hold in both UTF-8 and Windows-1252 programs, when the window scrolls away and when the program is reloaded with its position kept. Two places count those columns separately today, and nothing tests the tab and accented-letter case.

In TSynEdit, columnOf asks Scintilla for the column when the place is in the window. Otherwise it walks shownRow byte by byte: a tab moves to the next multiple of kTabWidth, a byte of the form 10xxxxxx adds nothing, and any other byte adds one. The keepPosition branch of setProgram runs the same rule in reverse, as its own inline loop, to turn a saved column back into a byte offset on a far row. If the two copies ever drift apart, a caret that goes off the window and comes back lands in a different place. I will move the per-byte step into a helper, columnAfter, and build the reverse walk, offsetAtColumn, on top of it. Both stay file-local and use TSynEdit::kTabWidth, so columnOf and setProgram share one rule.

For the reverse walk there are edge cases. It stops at the line's end when the column is past it. A column that falls inside a tab resolves to just after the tab. Trailing continuation bytes are skipped, so the offset never splits a character. The test replaces row 15000 of a 20000-row program with a tab, "A", an accented letter and "B X1", once as UTF-8 and once as Windows-1252. It puts the caret before "B", which is byte 4 in the control's line, and expects column 11 there. It expects the same column after scrollToRow(1), again after setProgram with keepPosition, and then byte offset 4 once setCaretRow(15000) brings the row back into the window.